Printed charts and saved pictures of logger data carry no caption. Someone looking at a printout later cannot tell which logger it came from, which borehole it is, how many strings the logger has, or what period is on the chart. They also cannot tell which line is which. Every printout and picture should have a heading. The heading names the logger with its comment, its string count and the period shown, and it comes with a legend of the lines that are currently visible. A depth view such as the profile should be titled with its own subject instead of a time period.

Today the graph window hands its chart to the print dialog through printRequested, and the dialog prints the plot as it is. Nothing attaches the logger identity or the time span, so a sheet of paper or an exported image does not describe itself. The graph window is the place that knows what is on screen. It has the logger array passed to ShowRfGraph, the current x-axis range, the content's lines with their titles and visibility, and the depth views with their current view and caption. So the window should produce the caption, and the print dialog should only ask for it.

I want a small value type, PictureCaption, with a title and a legend. The legend is either a list of entries or a key plus a rangeText string, which probably covers a compact "first … last" form when there are many lines. Static helpers format the period from two axis values with a locale, and the string count. GraphWindow::pictureCaption(QCustomPlot*) picks between cases based on the plot it is given. For the main chart, the title is the logger id, the comment in guillemets, the strings and the period. For a depth-view plot, the title is the logger prefix followed by DepthViews::caption(). Passing the plot rather than a mode flag lets the dialog caption whatever it happens to be printing. MainWindow wires this up with setCaptionSource and a lambda that calls graphic_->pictureCaption. That keeps PrintDialog independent of GraphWindow. The dialog side still needs its setter and the drawing of the caption.

For edge cases, the legend must count only lines that are visible and have points, and it must shrink when a line is hidden. An empty comment probably should not leave empty quotes, which I still need to check. The period can come out empty if the axis range is degenerate, so the test asserts it is non-empty before comparing.

The test builds a one-year permafrost sample for logger D122SN00017 with comment "скв. 7" and shows it by time. It then checks the exact title composition against the helpers, checks that the legend size equals the number of visible non-empty lines, and checks that the compact form starts with the first line's title. It hides one line and expects one fewer legend item. Finally it switches to the Profile view and expects the title to be the logger prefix plus the view's caption, which contains "профиль на".